Diagnosing a failed vkprog run is hard today. Unless a trace file was asked for, nothing says what was last sent to the target, and there is no live view of the traffic. Users want `-v` to name the last request in the failure report and `-vv` to echo every exchange on stderr as it happens. Several other rough edges also matter. A misspelt `--can` back end surfaces only as a driver error after start-up. A device path covered by a range rule is not recognised while unplugged. Piping into `head` kills a run half way. An interrupted run does not say which signal stopped it.

Right now the link session only watches the wire when `--trace` names a file. In that case it wraps the serial ports in `TracedSerialPorts` and the PCAN driver in `TracedPcanUsb`, both feeding the `TraceFile`. Otherwise the raw objects go straight to the rest of the code. So a plain failed run has no record of what went out. The signal handler also just sets `interrupted = 1`, so which signal arrived is lost. SIGPIPE keeps its default action, which means a closed reader ends the process mid-programming.

I want one observer that is always present. It is a small `ILinkTrace`, which I'll call `WireWatch`. It always remembers the last request, with serial bytes rendered through `TraceFile::Render`, so a failure report can quote it at `-v`. When told to, it also prints every tx, rx and CAN entry to stderr as it happens. The wrapping then happens unconditionally. When a trace file exists as well, a tiny fan-out class feeds both the file and the watch. I prefer that to teaching `TraceFile` about stderr, because the file's format stays untouched and the watch stays cheap. The mutex is there because link reads may come from another thread, and `Last()` is read from the reporting side. Received bytes often arrive one at a time. I gather them into a pending buffer and print when the buffer ends in a newline or reaches 64 bytes, so a reply reads as one line. CAN frames show at most 8 data bytes whatever `LEN` claims. Received frames and received serial bytes are only printed at `-vv`.

`--verbose` is counted through `args.Count`, so `-vv` gives 2. It needs declaring as a flag, and `LinkFlags()` will hold it for the callers' parsers. The header needs `verbose` in `LinkOptions`, plus the `wire_` and `bothWays_` members, `LastSent`, `TraceFailure` and `InterruptExitCode`. Command code must print `LastSent()` and `TraceFailure()` when a run fails, and return `InterruptExitCode()` after a stop. That exit code is 128 plus the stored signal number, with SIGINT assumed if nothing was stored. `TraceFile` probably needs `Flush` and `Failure` if they are not there yet. Those call sites still need a look.

For `--can`, I check the back end against `QCanBus::instance()->plugins()` while the options are parsed. A typo then becomes a usage error that lists what this machine's Qt actually offers. For port resolution, the range loop used to require the rule's device to exist and be the same file as the text. An unplugged `/dev/ttyUSB7` therefore fell through to a throwaway number. I compare the lexically normalised text with `RangeDevice(n)` by name first, and keep the `SameFile` check for by-id symlinks. An empty rule path must be skipped so it cannot match anything. A new `CheckPort` resolves the port and opens it once, so a scan-style command can report an unusable port as a one-line error. PCAN is returned untouched, since it has no device to open.

SIGPIPE is set to ignore after the SIGINT/SIGTERM handlers. Writes to a closed pipe then fail with EPIPE and the run continues, and the exit code still tells the caller what happened.

Tests should pin down several things. `ResolvePort` should map a normalised spelling of a ranged path to its number when nothing exists at that path. An unknown back end should raise `UsageError` naming the available plugins. The watch should keep the last sent line, including the CAN form `can tx id 0x...`. Received bytes fed one at a time should print as a single line at the newline, and should also flush at 64 bytes without one. The interrupt exit code should be 128 plus the signal that was received.